Exporting accounts for another app fails as a whole when any stored record can't be carried as it is. An old record with a time step of 0, for example, makes the read-back check fail, so the user gets no file at all. The verification is also too strict for counter-based accounts, whose time step Aegis does not keep, and for Steam accounts, whose code length is fixed. The export should write every account another app can honour, leave the rest out, and say how many were left out.

Right now exportForAnotherApp takes every account the vault holds, builds the file from all of them, saves it, and reads it back through the importer. sameAccounts then compares each account read back with the one meant, field by field, after copying over the id. If the sizes differ or any field differs, the file is removed and the user is told it did not read back correctly. So a single record the formats can't express fails the whole export. An old record stored before time steps were bounded, with a period of 0, is one example. The user then has nothing to take to another app.

The comparison also fails on accounts that are fine. A counter-based account's period is never used, and Aegis keeps none for it, so a hotp account with a period of 60 comes back with a different period and fails full equality. Steam codes have their own fixed length, so digits need not survive the trip either. I want the read-back check to compare what matters for the codes. That means issuer, label, secret, algorithm and type. It also means digits unless the account is Steam, and the counter for hotp or the period otherwise. That comparison, sameInFile, can go straight into std::equal with both ranges, which also handles the size check.

For records that can't be written, I could fail with a clearer message, or try to coerce them into something valid. Coercing would write an account as something it is not, which is worse than leaving it out. Failing still leaves the user with nothing. So I filter before the format is chosen. An account is exportable when its type is totp, hotp or steam, its hash is SHA1, SHA256 or SHA512, its secret passes validSecret, and accountProblem reports None. The last check reuses the limits that the add screen already enforces, via account_limits, rather than copying bounds here.

The count left out is held.size() minus the number kept. The "no accounts to export yet" message now depends on the filtered list, so a vault holding only unexportable records gets that message instead of an empty file. On success, when anything was left out, I add ", %1 left out" to the success message as a separate translated piece. Building the accounts vector early also removes the later copy from held.

Edge cases: with nothing left out, the message stays exactly as it is. Filtering is done with copy_if, so the order of the accounts is kept, and sameAccounts still compares them in order. The translation catalogue probably needs the new "%1 left out" string, which still needs a look.

The test should add a hotp sample with a non-default period and check that every format still imports back. The import-side comparison there has to skip the period for hotp. The test should also add a stepless record with a period of 0. It then expects "Exported for another app: 6 accounts, 1 left out" and "Imported 6". Because each round's import replaces the vault's contents, the stepless record has to be re-added each time so every format sees it.